The plan sheet's tab is always named with the English title, even when the program runs in another language and the rest of the sheet is translated. The tab should show the translated title. If the translation cannot be used as a spreadsheet sheet name, the tab should fall back to the English title so that naming the sheet still works.

Today namePlanSheet sets the last sheet's name to kPlanSheetTitle, the fixed English constant. The sheet body is moving to translated texts: planSheetTitle() for the B2 title and sheetText for the headers. After that, the tab would be the only English label left. A translator can produce a title that a spreadsheet rejects, for example one longer than 31 characters, or one containing : or /, or one that starts or ends with an apostrophe. Passing it straight to setName would then fail. Truncating the text or stripping characters would give a mangled name, so the cleaner choice is to check the translation and use the English title when it fails the check.

The rule should live in one place. The model's checkSheetName has its own copy of these rules, so I'm moving that check into xl::isSheetName in host/constants/sheet_names.h and calling it from both places. Wrapping the QString's utf16 data as a u16string_view avoids copying it.

Tests should pin down three cases: a valid translation is used as the tab name, an over-long or invalid translation falls back to kPlanSheetTitle, and the English build gives the English title.